The test sources spell out closely related values one statement or one assertion at a time. This is wordy and hides that the values belong together. Group them so each related set reads as one unit. Behaviour and test outcomes must stay exactly the same.

In this file the window size is declared as two separate constexpr ints: WIDTH as 640 and HEIGHT as 480. They always go together as one viewport size, so I want a single constexpr int declaration carrying both, with the same values. Nothing that uses them should notice, since names, type and values are unchanged. I keep them as two named ints rather than a struct or pair because the callers probably use WIDTH and HEIGHT directly, and a wrapper would force edits at every use.

The same cleanup applies across the test sources. glColor3f's three assignments become one std::tie from a tuple of doubles, which needs a tuple include. Drawn inherits Vertex instead of repeating its point and attributes, so its brace initializers gain a nested pair of braces. Groups of EXPECT_EQ on the mouse view fields merge into a single tuple comparison. What to pin down is that every existing test still passes unchanged. The thing to watch is float versus double types inside make_tuple, so that the tuple comparisons compare the same things as before.